The tile record layout is spelled out separately in several places: the reader, the writer, a hard-coded record size of 28, and probably the JSON form. These copies can drift apart unnoticed. The layout should be stated once, so that file I/O, size and JSON all follow the same field list in the same order.

Right now ReadRecord reads seven i32 values into TileDef in a fixed order. WriteRecord repeats that order in an initializer list, and RecordSize is a literal 28. If someone adds or reorders a field, every copy has to be edited by hand, and nothing checks that they still agree. I'll put one visitor next to TileDef that walks the fields in file order and passes along each field's name. The reader and writer then call generic read/write through it, so the byte reader and writer probably need templated read and write that dispatch on field type. RecordSize comes from summing the sizeof of each field, and a static_assert pins it to 28. A static_assert is better than trusting the literal because it turns silent format drift into a compile error.

The visitor has to accept both const and non-const records, which is why it is templated on the record type. It also has to be constexpr so the size can be computed at compile time. Since the names are passed in, the JSON serializer can likely use the same list, but that still needs a look. The editor test now compares the level file size against a shared constant instead of 2672. Tests should confirm byte-identical round trips of tile-set files.